Right after Ctrl+T switches the script mode while letters are typed, the panel shows only the mode notice and the candidate page disappears until the notice clears. The panel should keep showing the current candidates next to the notice, so the user still sees what they can pick.

Today `panel_line` returns `composer.notice()` as soon as it is non-empty, before it even looks at the buffer. So a notice hides everything else on the panel, including the candidates that were just recomputed in the new script. When there is no notice, it builds the buffer, a space and the current page of candidates, or returns an empty string if the buffer is empty.

I want the notice to take only the slot the letters normally occupy. The line starts as either the notice or the buffer. If the buffer is empty, I return that start as is, which still gives the bare notice, or an empty string when there is no notice, just as now. Otherwise I append a space and the candidate page as before. I prefer this to adding a separate branch for the notice-with-letters case because the candidate formatting then stays in one place. A test should pin three cases: a notice with letters typed shows the notice followed by the candidates, a notice with no letters shows the notice alone, and no notice with no letters shows nothing.